The card-sheet checks on printed PDFs confirm only that each word sits in the right place. They do not confirm its size. A card printed with the wrong font size, for example the big word shrunk to the size of the small marks, still passes as long as its corner lands where expected. The checks should also confirm each text's font size in whole points, so that size regressions in card printing are caught.

Today the PDF helpers only expose words as pdftotext lays them out: text plus a bounding box converted from points to millimetres with kMmPerPoint. pdftotext's bbox output has no font size. pdftohtml in XML mode does: each text element carries left and top in whole points and a font id, and fontspec elements map ids to sizes. So I will add a helper that runs pdftohtml with -xml, -i, -stdout and zoom 1. It reads the fontspec id/size pairs into a map, then walks the text elements. For each one it collects the text, left and top converted to mm, and the size looked up through its font id. If the lookup fails, the size is 0.

The text inside the element is entity-escaped, so I will unescape &amp; at least, or an ampersand in a word would not match. Since the coordinates are whole points, matching back to pdftotext words needs slack: about 1.5 mm on both axes, and the text must be equal. The expected placements in the card check then gain a size (28, 24, 11). A test should assert the size of every found word, and report a 0 result as a mismatch.